When the serial adapter disappears in the middle of a polling round, the device's link is already reported down, yet the next round's failed port open still pops up a "Send command code" message box. The comment on opening the port already promises no box once the link is reported down. Only the log should record these later failures. A new outage on a link that is up should still show the box once.

Today `openForPolling` shows the box whenever `m_portUnavailable` is false. That flag is only known from these lines to be cleared when an open succeeds. When the port held open for a round stops answering, the open itself never failed, so the flag is still false. `attempt` records the failure, and `setLinkState` then reports the link down. On the next round the open fails, and the box appears anyway, on top of the link-down event. The comment promises the box is not shown "at all when the link is already reported down", but nothing checks the link. The fix is for `attempt` to pass the `Device` into `openForPolling`. A box is then shown only when the port was not already known unavailable and `device.linkUp()` holds; otherwise only `logStatus` records it.

I am gating on the link rather than setting `m_portUnavailable` at the point where the round fails, because the link state is what the user has already been told, and it is the device at hand that matters. I still need to check that nothing else calls `openForPolling` without a device. The test has to pin down two cases. First, a port that goes missing between rounds while the link is up still shows one box, not one per round. Second, after a mid-round loss has taken the link down, the failed opens that follow add no box, and the message count stays the same.